Tools that replay or inspect a compilation, such as a page that shows the program's variables by name, cannot read the parser's symbol table today, because it is private to the parser. Such a tool needs to list each declared name with its class, type, and value or cell.

The parser keeps its symbol table in an anonymous namespace. The TClass enum and the TObjDesc struct, holding the id, typ, cls and a union of val and idx, live there together with the objs array and the count cnt. Nothing outside the parser can see them. A tool that runs the program one step at a time can now get the vars array from the machine, but it has no way to put names to those cells. The scanner's new Text, given an entry's id, can turn that id into a name string.

I am moving TClass and TObjDesc into the header, in namespace Prsr, which means the header has to include Gen.h for TType. I will add Objs(n), which returns a read-only pointer to objs and sets n to cnt. I am choosing that over copying the entries out, because the caller only reads them. The order the tool sees is the predeclared names first, then the program's own names in the order they are declared. Objs must be defined outside the anonymous namespace. A test should check that after a compile the predeclared names come first, and that a variable's idx matches the cell it is written to at run time.